The editor control tests spell out the Ctrl+Shift+S quick-save keystroke by hand in several places. It appears as a lambda copied into two separate tests and inline again in the camera test, which holds it for three ticks instead of one. The copies can drift apart, and a new quick-save test means pasting the sequence once more. I want one shared way for these tests to perform the quick-save keystroke, with an optional hold length. Every existing test should keep exactly the same press, step and release behaviour as now.

Today the fixture is only an alias, EditorControls equals EditorViewTest, so it carries no helpers of its own. Each test that needs the quick-save chord builds it itself. In CtrlShiftSNeverMovesTheCamera the sequence is inline: press KEY_LCONTROL, then KEY_LSHIFT, then the S key written as KEY_A + ('S' - 'A'), then Steps(3), then release in reverse order. QuickSaveWritesOnlyAStageWithAFileAndChanges and QuickSaveOfAStageOpenedWithoutThePrefixAsksBeforeReplacingAnother each define an identical quickSave lambda that calls Step() once between the presses and the releases.

That makes three copies of one input sequence, and the only real difference is how long the keys are held. This is plain duplication. If the chord ever needs changing, say to adjust the order or how the S key is named, all three copies have to change together. That is easy to get wrong, and the failure would show up as a confusing test result rather than an obvious error.

The simplest fix the code itself points to is to turn the alias into a real subclass of EditorViewTest and give it a protected member function. That function takes the hold length in ticks, defaulting to 1. A lambda can't be shared across TEST_F bodies. A free function would need access to the fixture's Press, Release and Steps, which are probably protected members of the base class. A fixture member has that access for free, and TEST_F subclasses inherit it. I'll call it PressQuickSave and keep its body exactly as the sequence reads now: Control first, Shift second, S last, released in reverse. This matters because the editor may check the modifiers at the moment S goes down.

One thing needs checking. The lambdas call Step(), while the member will call Steps(ticks). I need Steps(1) to do exactly what Step() does, or the default case changes the timing in the two save tests. The base class still needs a look for this. If Steps(n) simply loops Step(), the two are identical. The camera test then becomes PressQuickSave(3), which keeps its three-tick hold.

Other things should stay as they are. The surrounding test logic, including the Key(KEY_ESCAPE) dismissals, the PlaceSpawn call and the Step() after it, is untouched. Only the quickSave() calls become PressQuickSave(). A short comment on the helper stating the hold and the reverse release order is enough documentation. Turning the alias into a subclass should not affect other test files, since the alias sits in this file's anonymous namespace.

No new tests are needed, because the existing ones pin down the behaviour. The camera test checks that CameraX and CameraY don't move under a held chord. The save test checks that nothing is written without StageHasFile or without UnsavedChanges, that MSG_NOTENOUGHSPAWNS blocks the write, and that a valid stage is written and clears UnsavedChanges. The prefix test checks the silent save to st_castle.bin and the MSG_REPLACESTAGE prompt. If all of these still pass after the refactor, the helper reproduces the old sequences faithfully.